The lock-screen host tests have grown into many small cases, and most of them boot a whole lock screen just to make one or two checks. Those checks would fit naturally into tests that already boot the same screen. Examples are refusing bad driver input, building artwork from a title or a file, and formatting the time texts. The suite is slower and harder to read than it needs to be. I want these folded into the existing scenarios so the behaviour is still covered, with fewer boots and less duplicated setup, and no loss of meaning.

Several tests in this file overlap with each other. `ArtworkFromAFileOrMadeFromTheTitle` boots a lock screen and checks that a missing artwork file throws a `SessionError` and builds nothing. It then plays a song and compares the `artworkImage` pixels with `generatedArtwork` for the same title and for another title. The parameterised `HostPlatter` test already plays "First Song" and checks that the artwork image view is visible and the placeholder is hidden. The generated-artwork comparison is a natural next step there. Moving it in also means it runs once per profile, phone and tablet, at no extra boot cost.

The missing-file case is a "bad input is refused" check. It sits better with the other refusals I am pulling in from the session tests: `advance(-1)`, `advance(NaN)`, a track with a negative duration, and a drag on the time controls when nothing plays. All of these belong at the top of `DragsAndTapsScrubPausingHoldsTheTimeAndStopTakesThePlatterAway`, before anything is played. After them, asserting that there is still no `CSAdjunctItemView` shows that none of the refusals left a platter behind.

The old driver test asserted `now() == 0` right after the refusals. I would rather prove the same thing indirectly. The existing drag in this test takes 5 steps, so I assert that `now()` is `5 * LockScreen::kFrame` within 1e-9. That pins two facts at once: a drag costs one frame per step, and none of the refused calls advanced the clock. The old test also checked that an unheld drag leaves the control not tracking, and that `release()` ends tracking. I still need to look at whether the later part of this test covers release well enough, or whether a line for it is needed.

The time-text checks currently live in a device-boot file that otherwise has nothing to do with time controls. `remainingTimeText(-2)` giving "-0:00" and `elapsedTimeText(NaN)` giving "0:00" read well next to the `elapsedText(time)` assertion that already sits in the scrubbing test. They don't need a screen, but placing them there keeps the formatting rules beside the place the texts appear. This file then needs `<cmath>` for `std::nan` and `host/time_controls.h`. `uikit/view.h` no longer seems to be used here and can go.

One small cleanup in the platter test: `labelView` is captured early but only used at the end, to check that `subtitle` is nil after the second track. Looking the view up with `firstView` at that point is clearer, because it asserts on whatever label view is on screen after the new track. The `AutoreleasePool` for the generated images moves with the artwork comparison. It now lives inside the parameterised test, after the `ASSERT_TRUE` on the image, so a missing image still stops the test early.

The same folding happens in the neighbouring test files. Transport-control placement joins the header layout test, the two missing-host-class boots become one, and the session file drops its driver test and the includes it no longer needs. A few asserts are dropped or merged along the way. An example is the cover-sheet image-view check from the old media-controller test, which was not carried into the merged one. So I want to confirm each such check is still asserted elsewhere, or drop it knowingly, before calling this a pure reshuffle.